The history store's handling of odd files is too blunt. A file that fails its quick check is moved aside even when every report in it can still be read. When two programs meet one damaged file, each may move aside what the other just repaired, losing reports. A read-only file or folder turns the history off, so stored reports cannot even be listed. Another program's database, a link to a device or a pipe may be used or disturbed. A full disk gives only SQLite's wording. The store should keep reports wherever it can, leave files that are not its own untouched, and say plainly what happened.

Today the store sorts every fault into few outcomes. A file that is not a database or fails its quick check is renamed and a new one made, reported as moved_aside. A read-only folder or file, a full disk, an I/O error or a lock held too long all become cannot_write and turn the store off. The existing read-only test pins that: it expects cannot_write, then no notice with the store off, and no newest report for a fund that is plainly in the file. Its full-disk test only asks that the detail is not empty.

The new behaviour sits mostly in the store and its header. There, HistoryFault gains rebuilt, read_only, cannot_read and not_ours, and HistoryAccess adds a read_only mode for listings. My part here is the tests that pin it down. The damaged-file test already repeats two steps I now need several times: filling a file with a few hundred funds, and checkpointing the WAL so the main file holds everything. I want small helpers for those: a plain execute on a path, a checkpoint built on it, store_funds(count) on the fixture, and files(), which lists the data folder sorted so whole listings can be compared. The damaged case then shrinks to two calls.

For the rebuild I need a file that fails quick_check but reads fine. I store 300 funds, delete holdings of report ids over 200, checkpoint, and zero the eight header bytes at offset 32. That drops the free-list, so the freed pages leak and the check fails. I first open the file with HistoryAccess::read_only. It must report no fault, list all 300 funds and leave the bytes exactly as they were, because a listing never writes. Then a read-write store must report rebuilt, keep all 300 funds and the ten rows of a fund in the middle, accept a new report, and pass integrity_check. No file whose name contains "broken" may appear.

The two-program case is the one that loses data, so it gets its own test. I hold an exclusive lock on path + "-lock" through the project's file lock. A thread waits 300 ms, renames the damaged file aside under its own name, moves a good database into place and releases the lock. The store opened meanwhile must wait for it, not move the new file aside. It must report no fault, find the other program's report, store its own, and leave exactly the expected file set: the store, its lock, shm and wal, and the other program's renamed file. The store's wait of up to 60 seconds is far longer than this.

Files that are not ours come in four cases. One database has a report table whose columns clash with ours, one has unrelated tables, one path is a symlink to /dev/zero, and one is a fifo. For both access modes the store must report not_ours, be off and refuse to store. The file type and any regular file's bytes must be unchanged afterwards, and apart from the lock file nothing may sit beside it.

The read-only test is renamed and now expects read_only with the store still on, the report readable with its ten rows, and storing refused. The full-disk test expects the detail "disk full". Finally, a trigger that aborts the insert at position 4 must leave the report being replaced whole: ten rows with the original first ratio of 9.66. A short top ten would later pass for the real holdings.